Splitting a stay at the date fails when the reservation has more than one main line crossing it, for example a room plus a second bed. That is a normal booking, and today it cannot be split. The split should succeed. Each main line in the second part should get its own copy with its own ID, the first copy taking the first ID drawn. Every linked line should point to the copy of its own main line, not to a shared one.

Today the split seems to handle exactly one main line, meaning a row of REC_MM_REZDET whose Link is 0 or null. It draws one ID for that line's copy in the second reservation from the REC_MM_RezDet generator. The existing test shows linked lines pointing at that drawn ID even when their own main line ends before the date. With two main lines across the date there is no single copy to hang the links on, so the split gives up. Reusing the one drawn ID for both copies would merge two separate beds. Refusing the split is the failure I am removing. So I want one drawn ID per main copy. Each linked line's Link has to be remapped from its old main ID to the new ID of that same main's copy.

The edge cases go into one test. The main lines mark "no link" in both forms, 0 and null, so both must count as main. One linked line starts after the date, but its main line crosses the date, so it must follow that main's copy. The other linked lines start before the date.

The test should pin several things. The first main line's copy gets the first ID the generator yields, generator("REC_MM_RezDet") + 1. The other copy gets an ID of its own. Each linked line in the second part joins to the right main copy, told apart by start date: 28.12 under the first copy, 29.12 and 1.1.2012 under the other. The SQL for the posting check elsewhere only needs re-wrapping. Whether other queries assume a single main line probably still needs a look.